When a system folder such as Applications is the mount point of a separate host file system, FindFolder reports it as an ordinary directory on the root volume. Room checks against that result then see the root's free space, not the mounted file system's. FindFolder should report such a folder as the root of its own volume, so free-space queries reflect where files will actually land.

Today FindFolder resolves the folder, runs the temporary-items check when needed, and then fills foundVRefNum from folder.vRefNum and foundDirID from folderIdOf(folder). That vRefNum is whatever volume the locator assigned, probably the root's. If the folder's path is itself a mount point, callers who pass the returned vRefNum to something like XGetVolumeInfoNoName get the wrong volume's free bytes. I could try to correct vRefNum in the folder lookup itself, but the volume table already maps host paths to volumes. So I'll have VolumeTable::shared().locate(folder.path, …) fill both outputs and return its error. That keeps mount detection in one place. I still need to check that locate tolerates null output pointers the way the old code did, and that it gives the usual answer for folders that aren't mount points.

For the test, I'll give the existing mount fixture's mountVolume a folder parameter and mount a tmpfs of size=256k at Applications. FindFolder for kApplicationsFolderType should then return smallVolume and fsRtDirID. The free bytes reported for that vRefNum should be at most 256 KiB. The test skips when mounting is not permitted.